In the translated save dialog, typing or selecting a folder's name makes Qt relabel the Save button with its own untranslated "&Open", so the dialog mixes languages. The button should read Open in the user's chosen language while a folder is named, and return to the translated Save afterwards.

The dialog subclass already sets translated button texts and, for a name field, hooks textChanged to syncAcceptButton. In save mode, Qt's own file dialog logic notices when the typed name or the current selection is a directory and sets the accept button to QFileDialog::tr("&Open"). That bypasses our translation, so a non-English user sees an English "Open". When the name stops being a folder, Qt goes back to the button text it had before, so Save probably needs no fixing. Only the Open case needs handling.

Qt applies its relabel in its own handler for the same signals, and the order relative to our slots is not reliable. So I queue the check with QTimer::singleShot(0) and run it after Qt's update. I replace the text only if it equals Qt's "&Open" string, so our own labels are never touched. I connect it to both nameEdit_ textChanged and currentChanged, because the name can be typed or picked. The test should type a folder name and expect the translated Open, then type a file name and expect the translated Save.